The sources no longer match what our code formatter produces. Running it over the tree rewrites many files: short `switch` cases, long constructor calls, one-line accessors, `if`/`else` chains and the big test table in the options tests all come out differently. This makes real diffs noisy and makes it hard to enforce formatting automatically. I want one purely mechanical reformat so the whole tree matches the formatter's current output. Nothing may change in behaviour, not even the order of cases or what each branch returns, so that later changes only show real edits.

This file holds `EncodeValue` and the `QtSettingsStore` methods `GetValue` and `SetValue`. Right now their `switch` statements put each `case` label on one line and the `return` or assignment on the next. In `SetValue` there is also a separate `break` line. The `QtSettingsStore` constructor wraps both `std::make_unique<QSettings>` calls, the Windows `NativeFormat` one and the `TypedFormat()` one, with the last argument aligned under the opening parenthesis. That is the shape a narrower column limit produces, with short case labels not allowed on a single line. The formatter now allows short case labels on one line and a wider column limit, so this file no longer matches its output.

The cause is drift between how the code was laid out and how the formatter is now set up. The same pattern shows up across the project. In the options reader and writer, `ReadOption`/`WriteOption` cases collapse in the same way. In `ApplyDefault`, the `if`/`else if` chain gets its bodies moved onto separate lines, so short ifs on one line are not allowed. `TUserTools::GetTool` and `TStyles::GetStyle` become one-liners. `TMru::Count` and `ClampToInt32` get re-wrapped. The option test table goes to one entry per line. I want to run the formatter over the whole tree in one pass rather than fix things by hand. Hand edits would miss cases and create new drift. Limiting the pass to this file would leave the rest of the tree still failing a format check.

Some spots need care because the formatter keeps them multi-line, and I shouldn't force them. In `GetValue`, the `UInt` case carries a trailing comment about registry DWORDs, so its `return` stays on its own line. The `LongLong` and `QByteArray` cases open braced blocks with locals, so they stay expanded too. In `EncodeValue`, the `Int`, `UInt` and `LongLong` labels fall through to the `ULongLong` return. Putting that return on the label's line must not reorder or drop any label. On Windows the `NativeFormat` call now breaks after `settings_ =` instead of inside the argument list. The non-Windows `TypedFormat()` call fits on one line. Both branches of the `#ifdef` need formatting, so the pass has to see the Windows branch as well as the other one.

Nothing else should change in meaning. Every case keeps the same conversion: `toLongLong`, `"1"`/`"0"` for bools, the `"hex:"` prefix, percent-encoding with `ValueSafe()` in quotes, and the `int32_t` cast for `UInt`. `SetValue` still maps `String`, `Integer` and `Binary` to the same `QVariant` kinds. I'll keep formatting apart from any functional edit so it can be reviewed as whitespace only. A whitespace-insensitive diff of the tree should come out empty apart from line joins.

As for testing, the existing tests should pass untouched, and that is the real check. `StoredNamesTypesAndSizes` in particular must keep the same entries in the same order after its table is reflowed. It is probably worth adding a formatter dry-run check to the build or CI so the tree can't drift again. Whether such a check already exists still needs a look.